The command-line tool has no way to change a single setting without hand-editing a settings file. It also cannot choose between the classic and responsive template sets when writing defaults, and it cannot check a run without writing any output. Users want `--set KEY=VALUE` on run, defaults and resave, `--templates classic|responsive` on defaults, and `--dry-run` on run. Bad keys or values should be rejected when the command line is parsed.

The header currently holds CliCommand with the parsed options: Kind, the Yes/Open/Quiet flags, and file names such as InFile. None of the new options has a place to land. I am adding a small SettingOverride struct with Key and Value to the header. It holds one override after checking, with the key in the same spelling the settings file writer uses and the value as the reader would take it. Canonicalising at parse time means "usefilter=yes" is stored as Usefilter and "1". That way later code applies the override just as if it had come from a file, and an unknown key fails as a UsageError before any work starts.

CliCommand then gets a DryRun flag and a Settings vector that keeps every --set in the order given. It also gets an optional TemplateSet index into the built-in sets, which stays empty when --templates is not given so the current default is kept. The parser needs a few more rules: --set is rejected on resample, --templates is accepted only on defaults, and --dry-run combined with --open is an error. The usage text needs updating too. Tests should pin down the canonical key and value, the order of repeated --set options, the exact error messages, and the template set indices.